The game window is now meant to be resized by the player and switched in and out of full screen, but two things go wrong. On a high-density display the mouse lands in the wrong spot in the picture, and the input method's candidate box shows up away from the text being typed. Once the window is resized or goes full screen, the picture may also fail to be scaled at all. Pointer input and the candidate box should line up with the picture at any window size, on any display density, in both windowed and full-screen modes.

Right now MeasurePicture takes the drawable size from SDL_GetRendererOutputSize when there is a renderer, and from SDL_GetWindowSize otherwise. It passes that size to FitPicture, so g_picture is in drawn pixels. WindowToScreen then sends the mouse position straight into WindowToPicture as if it were also in pixels. SDL reports the pointer in window points, though, and on a high-density display a point covers several pixels. The mouse therefore maps too far toward the top-left. ScreenToWindow has the reverse problem: it returns pixels, but the candidate box is placed in points.

The picture rectangle has to stay in pixels because the renderer draws in pixels, so working it out in points is not an option. Instead I'll have MeasurePicture record both sizes, the pixel size it already measures and the point size from SDL_GetWindowSize, in one small scale value. The pointer is scaled from points to pixels before the existing WindowToPicture mapping runs, and ScreenToWindow scales its pixel result back to points. Keeping the pure conversion beside WindowToPicture makes it testable without a window. The scale starts at zero, and ClosePresenter resets it to zero, meaning "unknown". In that state both directions fall back to 1:1, with guards against zero before dividing. On the window-surface path both sizes come from SDL_GetWindowSize, so the scale is 1:1 there. I use int64 arithmetic to avoid overflow. The pointer side floors so that points on the bars left of or above the picture stay negative.

The second issue is SDL's framebuffer acceleration. SDL may back the window surface with a renderer of its own, and that keeps our scaling renderer from ever being created after a resize or a switch to full screen. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in ChoosePresentPath gives a plain system surface instead. I still need to check that ChoosePresentPath runs before anything first fetches the window surface. Setting the hint again on every size change does no harm.

Tests should cover several points. A 2:1 point-to-pixel scale must map pointer positions correctly. A zero scale must act as the identity. Pointers on the bars must land outside 0..799 by 0..599. Converting a picture pixel to window points must agree with the pointer mapping.